The project-file read tests re-check things that belong to other parts of the program. A failed read asserts on the error box's text, its count and the log line, all of which are produced by the error reporting. A successful read asserts that the frontend is no longer busy. Because of this, any change to how errors are displayed or logged breaks tests that are about reading project files. Each behaviour should be pinned in one place only, so the read tests stay focused on the read.

In ReadFailures, each case checks that ErrorText matches the expected message with {path} filled in and that errorsReported is 1. It then also checks that exactly one Error box exists, that the box text starts with ErrorText, and that the log contains that text followed by "\r\n". Those last three checks cover what ReportError does with ErrorText, not what the reader does. MissingBaseMap repeats the box count when the user answers no. GoldenFilesReadAndSaveBack checks that busy is false after a successful read, which is frontend bookkeeping rather than read output. The related startup, batch and file-command tests carry similar duplicates, so I am trimming those too.

The read's own contract is that ErrorText is set to the right message and the error is reported exactly once, and I keep both of those. I also keep the checks for the status returning to "New", an empty RunMode, and busy being false after a failure, because a failed read must not leave the frontend locked. I keep the earlierValuesStay checks as well. I am adding a short comment explaining that the box and log line built from ErrorText are ReportError's job and are checked with the reports tests. That way, nobody adds them back here. Before relying on this, I need to confirm that those report tests really do cover the Error icon, the box text and the log line.